The image view can't show a zoomed-in picture that is larger than the window. It draws the image at a fixed place with no scroll bars or panning, so most of the picture stays out of reach. Zooming moves in steps of 0.1, so going from 0.1 to 25 takes hundreds of presses. There is no quick way to fit the picture to the window or return to 1:1, and the mouse wheel does not zoom. I want the picture to scroll and pan, and each zoom press to be a clear jump. I also want fit and actual-size commands, wheel zoom that keeps the point under the pointer in place, and hover and zoom feedback the main window can show.

Right now ShowImage is one widget that paints everything in paintEvent. It draws four information lines at the top, then the palette strip with one coloured entry per palette colour, and then the scaled image over a tiled chequer. The chequer swaps phase every kTimerInterval ms. Where things go is worked out by hand through ImageOrigin, PaletteStripLeft, PaletteStripTop, LineHeight and ValueColumn. The width of a palette entry is the free width divided by the colour count, so a two-colour palette gives entries 640 pixels wide at 96 dpi. Zoom moves by kZoomStep = 100 thousandths between kMinZoom and kMaxZoom, which is 0.1 to 25. The widget has no idea of a viewport, so whatever spills past its edges is simply lost. The labels are also plain English strings that are not translatable.

The fix starts with layout. I could keep painting by hand and add scroll offsets and my own scroll bars. That would mean writing scrolling, hit testing and geometry all over again. Instead I split the view into parts. The information lines become QLabels in a grid. The palette strip becomes its own widget. The image and its tile background move into a canvas widget inside a QScrollArea. The scroll area gets no frame, has a white viewport, and uses setWidgetResizable(false) so that the canvas keeps its scaled size. A vertical layout stacks the header above the scroll area, and the scroll area takes all the extra height. The header and the strip stay hidden until an image is set. The accessors that exposed hand-computed geometry go away, and Canvas(), Strip() and ScrollArea() replace them so tests can inspect the parts.

For zoom I want fixed stops rather than repeated multiplication. A table like 0.1, 0.125, 0.167 … 20, 25 gives round numbers a user can read, and each stop is roughly 1.25 to 1.5 times the one before. After SetZoom the current zoom may lie between two stops, for example 2.2. Zoom in must then go to the next stop above it and zoom out to the one below, not to an index that was stored earlier. SetZoom clamps to the limits. The zoom text also changes: one decimal at least and up to three when the factor needs them, so 0.125 shows as "0.125" and 25 as "25.0". ZoomToFit picks the largest zoom at which the whole picture fits the viewport. ZoomToActualSize returns to 1000.

I handle wheel zoom and panning through an event filter on the viewport. ZoomAround takes a number of steps and a viewport point. It works out which picture point sits under that point, applies the new zoom, and moves the scroll bars so the same picture point stays under the pointer. PanBy moves the scroll bars by a drag delta. The edge cases are a scaled size that must never drop below one pixel (10 × 4 at 0.1 is still 1 × 1), scroll positions that must clamp at the bar ranges, and the case where no image is set.

The canvas reports which pixel is under the pointer. ShowImage forwards this as PixelHovered and HoverLeft, and it sends ZoomChanged, so the main window can show them. That side needs a status bar and probably menu entries for fit and actual size, and it also has to be wired up. The tile timer stays in ShowImage but now drives the canvas.

The tests need to pin several things down. Pressing zoom in from the starting 2.0 should raise the zoom by at least 1.2 each time and reach 25.0 within a handful of presses, with a scaled size of 250 × 100. Repeated zoom out should stop at 0.1 with a 1 × 1 image. One step up from there should read "0.125". Actual size should give 1.0 at 10 × 4. An in-between factor should step to its neighbours. Strip()->Count() should match the number of palette entries and be zero for true colour. The old tests for entry width and origin must go, and I also need tests for wheel zoom around a point and for panning.